The jet tests still treat the flame "Type" as a field of JetParameters and include the old effect-options header. The jets are moving away from knowing about flame types: they should only receive what a type means for them, which is whether its jets throw sparks and how long they burn at most. The allocation test needs to follow that split and keep checking that steady frames allocate nothing for every type.

At present the allocation test sets p.type from each case and builds the FlameSliders for appendSplats from p.type, and it includes jets/EffectOptions.h. Once JetParameters stops carrying the type, that assignment no longer compiles. The type is still needed in two places. The jets need what the type implies for them, and the splat builder needs the raw "Type" slider. The fixture header gains a setFlameType helper that copies sparks and burnLimit from the type's row in fire/FlameType.h, so the test calls that instead of assigning a field. For the sliders, I give JetFrames its own type member, default 0, that frame() passes into FlameSliders. The test sets frames.type = c.type next to the helper call. The placement test does the same through an extra place() argument.

I keep the type in two places rather than finding some way to read it back out of JetParameters. That mirrors how the effect now hands each stage only its share. The risk is that the two drift apart. For the sparks case, mismatched values would hide the sparks path from the allocation check, so both assignments must use the same c.type. The include switches to fire/FlameType.h because the test still names kFlame constants. The test should still pin down that, once warmed up, frames of every type, including Sparks with hold and auto-fire on, allocate nothing.